Several source files in the dot chart and image view code are not laid out the way our formatter lays them out. Some lines run past the column limit, some are wrapped short of it, and long calls, nested ternaries and brace-initialised requests are broken in inconsistent places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these files brought to exactly what the formatter produces, with no change in behaviour, strings or logic.

In this file, the dot chart window's handlers (`Edit_RenamegroupClick`, `Edit_TitleClick`, `File_OpenClick`, `File_SaveClick`) and the `AskText` helper above them work correctly. Their layout is the problem. `AskText` splits its parameters one argument earlier than it needs to. `Edit_TitleClick` packs too much onto its first line. The `ShowMessage` calls keep `this` on the opening line and hang the message builder off it, which leaves the longer lines past the limit. `File_OpenClick` puts the whole `AskFileName` call on one overlong line. Each of these is a little off from what the formatter wants, so the next person who formats the file gets a pile of changes they never made.

The cause is that these lines do not match what the formatter produces under the current settings. That is probably why the same drift turns up in the neighbouring files: the `ReadBmp` return, the nested ternary in `LoadImage`, the `FileDialogRequest` initialisers, `SetPicture`, the status text in `Image1MouseMove`, and the `setGeometry` call in `ReadSettings`. I'd rather fix them all in one pass, so later changes carry only their real content.

I'm going to run the formatter with the project's existing configuration and accept what it outputs. I won't hand-tune the wrapping. Breaks like moving `this` onto its own line inside `ShowMessage`, or putting each `FileDialogRequest` member on its own line, might look less tidy to some eyes than the old layout. But any manual tweak would just be undone on the next format run, and that churn is exactly what I'm trying to stop. I'm also not going to change the configuration itself. The goal is for the code to match the rules we already have, not to reopen a debate about them.

The thing to watch is that nothing changes except whitespace and line breaks. The user message in `File_OpenClick` is built from two adjacent string literals. The formatter re-indents them but must keep the split exactly, so the concatenated text, including the `%1` and `%2` placeholders and the `.arg(kMaxDotGroups).arg(dropped)` order, stays identical. Nested ternaries only get realigned, and the `mode == 1` / `mode == 2` branch order must stay as it is. Default arguments, such as `ok = nullptr` in `AskText`, and the order of initialiser members must stay exactly as they are. I'll read through the result for any token that moved, not just for indentation.

For checking, running the formatter a second time on these files should produce no further changes; that is the property worth keeping. The project should build as before. The dialogs and messages should read the same as now: the rename and title prompts, the "Could not read" and "Could not write" errors, and the warning about groups left out. Since behaviour shouldn't change, I don't need new unit tests. A clean rebuild, plus a quick open and save of a dot chart file and an image, is enough to confirm nothing shifted.